The file open and read-only mapping code does not make its intent clear. The open call spells out a file attribute that adds nothing. Nothing explains why the mapping has no name, so someone could add one later and break running two instances side by side.

OpenFile passes FILE_ATTRIBUTE_NORMAL as the flags-and-attributes argument to CreateFileA. The call only sets access, share mode 0 and a disposition, and when an existing file is opened its attributes are ignored, so the explicit value adds little. Passing 0 probably behaves the same in the common cases and fits on one line. I still want to check the dispositions callers pass, since creating or truncating files with hidden or system attributes is where the two values could differ. If they do differ there, I would keep the old value.

FileMapReadOnly already calls CreateFileMappingA with a null name and PAGE_WRITECOPY. The risk is that a later edit gives the mapping a name, for example to share or cache it. Two program instances would then see the first one's file view. I am only adding a comment there and not changing the call. A test should open and map two different files under the same path conditions and confirm each view shows its own contents.